The mouse settings block is encoded and decoded with bare byte offsets such as 1, 14, 25, 27 and 42. The same numbers are repeated in the encoder and the decoder. The CLI dump copies the hardware lighting fields one by one, and that copy skips the reserved byte. The block layout should be written down once, and "take the lighting the mouse reports" should be a single operation that every caller uses in the same way.

At present `encodeMouseSettingsBlock` and `decodeMouseSettingsBlock` each index the block with literal offsets: mode at 1, speed at 3, report rate at 14, stage DPI at 15 + 2i, stage colours at 27 + 3i, active stage at 25, sensor option at 42. Any mismatch between the two functions would be silent. I am naming each offset in a small namespace in the header, next to the stride and length constants, and both functions will use those names. The per-stage colour bytes become `kStageColours + 3*i`, +1 and +2 instead of three separate bases. The encoded bytes must not change, so a round-trip test of encode then decode, plus a byte-for-byte check against a known block, should pin that down.

The dump command copies mode, brightness, speed, multiColor and RGB from `MouseHardwareSettings` into a `LightSetting` by hand, and it does not copy `reserved`. I am adding `applyHardwareLighting`, which copies everything except direction, because the decode never reads byte 4 into the hardware settings. It also copies `reserved` into `reserved1`, which is a small behaviour change for dump. A test should check that direction is left untouched and that reserved is carried over.